Every particle tests its position against the bounding box of every collider face before the narrow-phase work, and most of those tests miss. This per-face loop is a hot spot in collision handling. It should run faster on x86 builds and hold exactly the same set of faces as it does today.

ForFacesHolding builds a bitmask with one bit per face. For face f it calls InBox on the six floats at faceBox[f*6], which are probably the lower x, y, z corner followed by the upper one. It then walks the set bits with ctz and calls fn on each until fn returns false. That is six scalar comparisons per face for each particle. Under SSE2 I can do the whole face in two packed compares. I check p against floats 0..3 with cmpge and against floats 2..5 with cmple, placing p's coordinates so they line up with the right corner. Then I mask out the lane that belongs to the other corner (bits 0–2 of one movemask, bits 1–3 of the other). Both unaligned loads stay inside the face's six floats, so even the last face reads nothing past the array. I keep the scalar InBox loop as the fallback when SSE2 is not available.

The risk is a mismatch with InBox at the edges. Its inclusive or exclusive bounds need a look, and so does what it does with a NaN coordinate, because packed ordered compares return false for NaN. A test should compare the packed mask with the scalar InBox result for points exactly on each face of the box, points just outside along each axis, and points well inside.